When a front-end screen (character select, character creation, title, main menu, account, server select, announcements, game login) cannot start because its art or data is missing, the game just ends. It ends the same way as when the player quits. The run's exit status should report such a failed start as -1, while a player's own choice to leave should still end with status 0. Then scripts and launchers can tell a crash-like failure from a normal quit.

Today every screen task's -1 goes back to the task table, and a -1 ends the game whatever its cause. The same value covers a screen that could not load its files and a player who picked QUIT, left the server queue or used the system menu. Nothing sets the exit status differently for these cases. I want a failing screen to mark the run as failed at the point where it gives up, through a small helper on the task table that records -1 through the engine's exit status. I prefer that over changing the table's dispatch, because only the task itself knows whether its -1 is a failure or a choice. The return value of -1 stays the same.

The tests should pin both sides. For the character select tests, that means task_select_character and task_select_character_in returning -1 on bad art, with sys_get_exit_status reading -1 afterwards. The in-screen case should first confirm the status is still 0 after the opening played, so the -1 really comes from the failed start. Looped tests have to reset the status to 0 between cases. The main menu's buttons and the queue answers must leave the status at 0.